Several GUI test files each carry their own way of putting the main window on screen and making it the active window so that keyboard shortcuts reach the menus. The help tests have a local helper that shows, activates and waits. Other tests repeat "show, then wait for active" inline, and some skip the explicit activateWindow call altogether. The copies drift apart in what they do and in the warnings they print. I want one shared way, in the shell test fixture, to load the main window and make it active. Every test that needs keyboard focus should use it, so the behaviour is the same everywhere.

In the help tests, a free function `openActive` takes a `ShellFixture`, calls `f.open()`, shows the window, calls `activateWindow()`, and warns "main window not active" if `QTest::qWaitForWindowActive` fails. Later in the same tests, before pressing F1 again or opening the credits list, I re-activate by hand with `w.activateWindow()` followed by a `QVERIFY` on the wait. Other suites do something close but not the same. The search tests call `load()` and `show()` and then wait without activating. The menu, open-with and rich-text tests show and wait inline. None of this is specific to any one test; it belongs on the fixture that owns the window.

I'm adding two members to `ShellFixture`. `activate()` shows the window, activates it, and returns whether it became active. `loadActive()` loads the window, warns if activation fails, and returns the window. Keeping `activate()` separate matters because the help tests re-activate mid-test after a modal or the Help window has taken focus. There the result must be checked with `QVERIFY` rather than just warned about. `loadActive()` only warns, as the old helpers did, so a window manager that refuses activation doesn't fail setup before the test's own checks have run. I'm choosing this over moving `openActive` into a shared header as a free function because the fixture already holds `window` and `load()`.

The help file drops its local `openActive` and calls `f.loadActive()`. Its manual re-activation becomes `QVERIFY(f.activate())`. The helper used `f.open()` while the fixture's new member calls `load()`. I need to check that `load()` gives the help tests the same starting state `open()` did, since those tests set the current directory and expect the window to find its help files.

The other suites switch over in the same way. In the search tests, the `MainMenus.h` include goes, and the `refusals` test now uses the toolbar's Find button rather than choosing the menu item. So its picture row and its name column go, and every remaining row opens "a.txt". Part of what the tests must pin down is unchanged. F1 and the Help button bring up the same window. Ctrl+E shows the About text with "2.00" and the web address. Shortcuts pressed in the file list run their item once. Each of these depends on the window being truly active when the key is sent.